Two setup runs pointed at the same install folder can run over each other today. For example, one installs while another uninstalls, or the same installer is started twice. Their writes and removals interleave and leave a half-installed or half-removed folder. Setup should hold the folder for the whole install or uninstall. A second run should wait a short moment and then stop with a clear message that another setup is busy there. Also, an install that is going to be refused should be refused before anything is written to disk.

At present run_install checks the folder path, creates the folders and starts writing payload entries. Nothing stops a second setup from doing the same in the same folder at the same time. I want a lock file kept next to install.json in the install folder and held for the whole run. The project already has sys::FileLock, which takes a path, a create flag and a wait time. I'll wrap it in an InstallFolderLock whose destructor removes the file. It also needs an early remove_file, so that uninstall can still delete the folder while it holds the lock.

The wait is a judgment call. Three seconds lets two runs started together follow one another. It also means a forgotten setup window ends the new run quickly. A timeout gives the "another setup is installing or uninstalling in {folder}" message. Some folders refuse the lock file: EACCES, EPERM, EROFS or ENOENT. In those cases I would rather go on without a lock than fail early. No other setup can change such a folder either, and the run's own first write reports the real error. Any other errno comes back as an error through format_io_error.

In run_install the lock is taken after create_folders, because the folder has to exist first. I also move check_shortcut_target up, ahead of any write. The entries are made last, so a bad target would otherwise only be found after every file was installed. run_uninstall needs the same lock too, and its header comment should be updated to match.

Tests should pin down these cases:
- A second take on a held folder fails with the message after the wait.
- A read-only folder goes ahead without a lock.
- The lock file is gone after the run.
- A bad shortcut target leaves nothing written.